Exporting the palette of an icon image fails when the icon's directory entry states 0 bits per pixel, even though the image's own header describes a perfectly good colour table. This is common in real icons. Such palettes should export correctly, sized by the header, so users can extract palettes from the icons they actually have.

Today the palette command reads the header's bit count through blockInfo. When the directory entry's wBitCount disagrees with it, the command refuses, because the existing colourTable call sizes its copy from the directory: 4 bytes per entry, 2^wBitCount entries. An entry stating 0 bits therefore can never yield a usable table. I could rewrite the directory entry before reading, but that changes the document. Instead I'll add a read-only headerColourTable(index) on IconFile. It returns nothing for a PNG block and for a header bit count outside 1 to 8. Otherwise it builds ImageBlockLayout from the block and the entry and takes its colourTable, which probably honours biClrUsed. It then trims the result to at most 1 << biBitCount entries, so an oversized biClrUsed cannot exceed what the pixels index. A block too short for its table should raise error 9, per the header comment.

The command then drops the directory mismatch check and also rejects 0 bits. A test icon whose 4-bit image states 0 bits in its directory should export 16 colours, with colour 0 as "1 2 3".